The sampled-pixel test for tagged sub-scene pictures is slow. For each thing it mixes every screen pixel inside the tagged bounds twice, once with the tagged and other drawings and once without. It also reads the frame's textures a second time even though the layer helper has already read them. Yet the comparison only looks at every second pixel of every second row. I want the test to do only the work it needs, so that it runs much faster, while it checks exactly the pixels and verdicts it checks today.

The test calls Render_Tagged and builds a Frame_Layers over the tagged bounds. It then creates a separate Frame_Pixels and asks it for two Pixel_Areas covering the whole rectangle from the top-left truncated toward zero to the ceiling of the bottom-right: one with everything drawn, one with the TAG and OTHER_TAG drawings left out. After that, For_Each_Sampled_Pixel visits only every second pixel of every second row and compares the two areas there. About three quarters of the mixing is never read. The second Frame_Pixels also keeps its own texel cache, so every texture the frame uses is locked and read again.

I plan two fixes. The first is to reuse the Frame_Pixels that Frame_Layers already owns, through a small Pixels() accessor, so both layers and areas share one texture cache. The second is to have Area take a step and mix only every step-th pixel of every step-th row, leaving the others black. I could make the comparison call Pixel per sampled point instead, but Area first picks out the drawings that reach the rectangle and mixes only those. Calling Pixel per point would probably give that filtering up, so a stepped Area keeps it. To stop the two grids from drifting apart, the hard-coded 2 in For_Each_Sampled_Pixel becomes a named SAMPLE_STEP, and the test passes the same constant to Area.

Alignment is the edge case that matters. The stepped Area counts its grid from (left, top), while For_Each_Sampled_Pixel starts at the larger of int(x1) and 0. If the bounds reach off the left or top of the screen, an unclamped left could put the two grids out of phase, depending on how Area clamps. So I clamp left and top to zero in the test itself, and the grids then match by construction. The black pixels Area leaves unsampled are never read, because the loop only visits grid points.

Elsewhere, Area needs the step parameter with a default of 1 so other callers are unchanged. Texel reading in Frame_Pixels is being made cheaper as well, which is part of the same speed-up. A test should confirm that a stepped Area gives exactly the same colours as a full Area at every sampled point, including bounds that start off-screen. It should also confirm that this suite's shown and differing counts stay the same.